Chart files whose names contain non-ASCII characters, such as Japanese titles, are not handled reliably. The command-line name is UTF-8 text, but it is turned into a filesystem path as if it were in the system's narrow encoding. On a platform where those differ, the chart cannot be opened, and the check that the picture would overwrite its own chart compares the wrong file. Names given as UTF-8 should reach the right file everywhere.

Today the chart job keeps its name as a std::string and passes it straight on. In processChartOrThrow it wraps it in std::filesystem::path(job.name), and in refusalOf it hands it to isSameFile, which probably converts it implicitly. Both conversions read the bytes in the native narrow encoding. Where that encoding is not UTF-8, as with a Windows code page, a Japanese chart name turns into mojibake. I want one project-wide conversion from a UTF-8 string to a path, and the utf8Path helper does that. I'll use it at each place a command-line name becomes a path: the two spots here, plus run_paths, chart_watch, the option parsers, the extract tool and the sprite-sheet path. I'm not scattering std::filesystem::u8path calls, which are deprecated in C++20 and would just repeat the conversion in many places.

Standard input ("-") keeps going through standardInputPath(), and job.name stays a string for console.report, so messages still show the name as typed. A test should open a chart whose name has non-ASCII characters. It should also check that the same-file refusal fires when the picture path is that chart itself.